When the result panel reports that a polynomial is irreducible over Q, its explanation says only that this comes from the exact factorisation. Users want a concrete, checkable reason instead: say there are no rational roots and list the candidate roots that were tried.

Today the panel test expects the irreducibility line for the degree‑16 polynomial to end with the generic note "由精确分解得到 / from the exact factorisation". That tells the user nothing they can check. For a monic polynomial, the rational root candidates are ± the divisors of the constant term. Here that is 46225, which gives ±1, ±5, ±25, ±43, ±215, ±1075, ±1849, ±9245, ±46225. I want the explanation to say there is no rational root and list those candidates in ascending order, each with ±, separated by commas.

Having no rational root only rules out linear factors. For degree 16 the irreducible verdict itself probably still rests on the exact factorisation, so the explanation code needs a look to confirm the wording doesn't overclaim. The test row for the degree‑16 polynomial should pin the exact candidate text and ordering. The x^4+64 row, which still expects the "精确分解给出因式" note, should keep passing unchanged.